The game is adding sound effects, and each destroyed target (rocket, fuel tank, dome, mystery) should get its own sound. Today the collision check for a shot or bomb only says whether something was hit, not what. The game loop needs to know which kind of target was destroyed so it can report the right event.

CollSpri builds a square at (x, y) and walks six object lists in a fixed order: FlyRockets, GroundRockets, FuelTanks, and so on. The first hit is scored, and the explosion restarts where that object stood. Then it returns kTrue, so the index of the list it found is lost. I want to keep that behaviour and order exactly, but return the list as well.

I will move the body into a new function that returns an enum. Its enumerators follow CollSpri's list order, with kNone first, so the loop index maps directly to i + 1. CollSpri then becomes a thin wrapper that compares the result against kNone. That keeps every existing caller and its Flag contract working, and avoids duplicating the loop or adding an out-parameter. The enum order must stay in step with the lists array, and a comment says so. A test should check that a hit in each list yields the matching enumerator, that a miss yields kNone, and that CollSpri still returns kTrue or kFalse as before.